Import error messages still show in English whatever the app's language, such as a destination folder that has gone missing or a subfolder that cannot be created. They should be translatable like the rest of the interface, so a user running Velarix in another language understands why an import stopped.

In ImportRun::makeFolderOf, two user-facing errors are built from QStringLiteral. One is the missing destination folder, which should prompt the user to connect its drive. The other is a folder that could not be created. Because they are literals, lupdate never extracts them, and no translator ever sees them. VelarixModel is getting the same treatment through tr(). ImportRun is probably not a QObject, so tr() is likely unavailable there. I will use QCoreApplication::translate with an explicit "velarix::ImportRun" context. That keeps the strings extractable without turning the class into a QObject, and I need to check that QCoreApplication is included.

The .arg calls have to come after translation, so each translated string must keep %1 and %2. The created-folder message takes %2 from made.error().message, which may itself still be English. The missing-folder text is the same as VelarixModel's, but it sits under a different context, so translators will see it twice. A test should check that without a translator loaded the messages are unchanged, with the native-separator path filled in.